A backup copies each file in one go and reports progress only after each whole file. On a server with a few very large map files, the progress bar sits still for a long time, and a "stop" waits until the big file is finished. We want progress measured in bytes that also moves inside large files, a cancel that takes effect mid-file and leaves no partial file in the backup, and sizes the window can show in short French. Some backups should take only the top-level files of a folder, without subfolders and without the suite's own program files. When a run is stopped, the message should say how many files were copied out of how many.

Right now `listTree` walks the whole source tree and records each file and subfolder by relative path only. `TreeCopy::run` counts the files into `progress_.filesToCopy` and calls `report()` after the count and after each file. `copyWhole` writes each file with a single `fs::copy_file` to a temporary name, then renames it over the target. `cancelled()` is checked only before each file. So one multi-gigabyte file is a single step for both progress and cancel. Nothing limits what is taken: every subfolder and every file goes.

For byte progress I need sizes up front. `SourceEntry` gets a `size` that `listTree` fills from `file_size`. If that read fails, the size is 0 and the file is still listed. `run` sums the sizes into `bytesToCopy` alongside the file count. For mid-file progress and cancel, files larger than one piece (`kCopyChunkBytes`) go through a new `copyInPieces`. It uses an `ifstream` and `ofstream` with their own buffers turned off, because our buffer is already large and buffering would only copy the data twice. It reads into a reusable `buffer_`, adds each piece to `bytesDone`, and reports and checks for cancel after each full piece. The final short read breaks out before reporting, because the per-file report in `run` covers it. Files up to one piece still use `fs::copy_file`, which keeps the mode in one call. After a piece-wise copy I set permissions from the source's status myself. I keep the same temporary-then-rename scheme, and a small `dropTemporary` lambda removes the temporary file on any failure or cancel. A cancel returns no reason but sets `report_.cancelled`. `copyFile` then does not count the file as copied, and `run` returns right away instead of advancing `filesDone`.

`bytesDone` can drift inside a file, for example when a file is kept rather than overwritten, fails, or has changed size since it was listed. So after each file `run` resets it to a running total of the listed sizes. Percentages go through `progressPermille`, which clamps done to total because a file can grow while it is copied. It falls back to counting files when every file is empty, and gives 1000 for an empty folder. `sizeText` formats sizes with a decimal comma and tenths below ten units. I put both helpers here so the window code and the tests share them.

The scope is a new `CopyScope` passed down to `listTree`. When `subfolders` is false, directories are skipped before the symlink check, so no "lien non suivi" error appears for something we chose not to take. `leftOut` applies only to files directly in the source folder, meaning relative paths with no parent. Names are compared case-insensitively through `ServerStore::displayName`, so `vorkanediteur.DAT` is excluded but `sub/VorkanEditeur.dat` is not. `copyFolder` takes the scope with an empty default, so existing callers keep copying everything.

Beyond this file, the header needs the new progress fields, the scope type, and `filesToCopy` on `CopyReport`, which `run` fills right after counting. The run loop in the backup code needs to build a scope for folders that take only their own files, and to write a stopped message listing full, partial and not-started folders. That message uses `filesCopied` against `filesToCopy`.

Tests should fix the exact sequence of progress callbacks for a file of three pieces plus a few bytes placed between small files. That sequence is the count, then each file, with one report per whole piece in between. Tests should also cover: a cancel raised after the first piece, which leaves only the earlier small file and reports 1 copied of 2; a scope that drops subfolders and a differently-cased program name; and the `progressPermille` edge cases of empty files, an empty folder and a file that grew.